Goods from an older file can carry a discount with more than two decimal places. Today the ticket only flags a price with fen when goods are added. A bad discount goes unnoticed until settling. The cashier should be told at the right box as soon as the line is added.

Box handling also needs to behave like a normal form:
- A refused value should not trap the cashier on a line.
- Leaving a box with refused text should put the line's value back and say why.
- Digits from a barcode scan that land in a line box should be undone.
- A discount worked out from a typed amount should display like any other discount.

Right now the ticket model owns its selection and typing state directly: `selected_` plus an optional `Typing` record holding the field, text, message and the line before and after. `selectLine` returns false while a box holds a refused value, so the cashier cannot click away until it is fixed. `boxEntered` decides where typing starts from. `GoodsPriceRefusal` only knows one bad goods value, a price with fen, and returns a bare message that the window always puts at the price box. `TicketLine` also carries a `discountFromAmount` flag whose only job is to make `LineValueText` print that discount with two fixed places.

The goods check is too narrow. An older file's discount can have more places than a sales line accepts, and nothing says so when the line is added. I want one check that reports both the box and the message, so the window can say it at whichever box is wrong. Its return type is an optional pair of field and message. It keeps the existing fen-price wording first, since that case has its own advice to type a whole price. It then runs the general number rule (`CheckNumberValue` with `lineRule`) over price and discount, and returns nothing when both pass. The window then calls `sayAt` on the editor rather than refusing at the price box, and the focus stays in the barcode box where scans arrive.

For the boxes, I don't want to keep reimplementing typing, refusal and leave/enter logic here. The editor is moving to a shared `ui::LineBoxes` that calls back per field: `boxText`, `boxOpen`, `typeIntoBox` and `finishBox` with a leaving flag. So the ticket should hold a `ui::ChosenLine` for the selected row and what is typed into one box at a time. Alongside it, `typedOver_` keeps the line as it stood when typing into the current box began, so each text is still judged against that starting line.

That callback shape dictates the new operations:
- `leaveBox(field)` drops a refused text, lets the box show the line's value again, and returns the refusal to say.
- `boxRefusal(field)` answers Enter and leaves the text in place to be corrected.
- `undoTyping(field)` restores the line when the window's filter decides that digits in a line box were really a scan bound for the barcode box.
- `selectLine` becomes a plain void that drops typing, like a click.
- `saved` drops everything.

I am replacing the whole-box `boxRefusal()` with a declaration and keeping `refusedBox()`.

The `discountFromAmount` flag goes. An amount-derived discount is already rounded half-away to two places and clamped to 0–1 in `EditLine`, so `PlainNumberText` shows it faithfully. It just drops trailing zeros, as every other discount does. Removing the flag also simplifies `operator==` on lines.

Tests should pin down several things:
- `CheckGoodsValues` returns Price with the fen message for a fractional price.
- It returns Discount for a three-place discount.
- It returns nothing for clean goods.
- Selecting another row while a refused text stands succeeds and leaves no typed text behind.
- `leaveBox` returns the refusal and `boxText` then equals the line's value.
- `undoTyping` returns the line to its pre-typing state even after intermediate texts were accepted.
- A "-0." on the way to a refused "-0.5" leaves nothing behind.
- A discount derived from an amount shows without forced trailing zeros.